Three test files each carry their own small routine for leaving the game at the end of a test: wait for the main menu, choose "Quit", wait for the process to end, and check that its exit code is 0. In this letters test file it is `QuitGame`, with its own exit timeout. The copies have already drifted: the playthrough file's version does not wait for the menu. I want one shared way to quit from the menu that every test uses. Then the ending of a test reads the same everywhere, and any future fix to quitting happens in one place.

Today this file defines `EXIT_MS` as 10000 and a `QuitGame(GameRun &)` helper in its anonymous namespace. The helper asserts that `MenuShown` becomes true within `PAGE_MS`, calls `ChooseMenuItem(4)`, asserts that `WaitExit` succeeds within `EXIT_MS`, and then expects `run.exitCode` to be 0. The story test file has the same body word for word. The playthrough file's `Quit` skips the menu wait, because its `CheckEnding` already waits for the menu. All three duplicate one idea, and the difference between them is an accident, not a decision.

The `ASSERT_TRUE` calls inside a void helper are also misleading. In gtest they only return from the helper, not from the test, so they read as stronger than they are. Since quitting is always the last step, this mostly does no harm. Still, it is one more reason not to keep copying the pattern.

I am putting a single `QuitFromMenu(GameRun &)` into the harness, declared next to `ChooseMenuItem`. It returns a bool: false if the menu never appears, otherwise it picks item 4 and returns whether `WaitExit` succeeded and the exit code is 0. I prefer a bool to a gtest-asserting helper because the harness holds screen and process utilities that report results, not test assertions. Each call site then says what it checks with `EXPECT_TRUE(QuitFromMenu(run))`. The menu wait inside it uses the harness's own start timeout rather than this file's `PAGE_MS`. The exit timeout moves into the harness as a file-level static.

What I give up is detail on failure. Before, a timeout and a nonzero exit code failed on different lines. Now a single false covers both. I judge that acceptable for a teardown step, and the exit code is still on `run` if someone needs to look. For the playthrough tests, quitting now includes a menu wait where there was none before. Because `CheckEnding` has already waited for the menu, that wait should pass at once. In the multi-run playthrough test, the calls between runs behave as before: a failure is recorded and the test moves on to the next prepared run.

In this file, all five letter tests swap `QuitGame(run)` for the shared call, and both `QuitGame` and `EXIT_MS` go away. `PAGE_MS` stays, because the tests still use it in their own waits. The story and playthrough files get the same treatment. No new test is needed. Every existing test now ends by exercising the shared quit, so if it cannot reach the menu or the game exits badly, each test reports the failure at the line that quits.